The analytic piston kernel loses accuracy near each element's axis. The directivity argument x = k·a·sin θ comes from one minus a squared cosine. When θ is small, that subtraction cancels most of the digits, so D(x) = 2 J1(x)/x drifts from the true Bessel value. The error is worst when k·a is large, as at high frequencies or with large elements. Every implementation (the scalar reference and each vector ISA) should match 2 J1(x)/x to near machine precision across the full range of x. That must hold both close to the axis and far from it.

Today `rowReference` projects d = node − centre onto the unit inward normal (`Nx`, `Ny`, `Nz`) to get zp. It then forms sin²θ as 1 − zp²/r², clamps it at zero, and scales by `DirectivityFactor` = (k a)². Near the axis zp²/r² is within a few ulps of 1, so the subtraction leaves only rounding noise. Multiplying by (k a)² then amplifies that absolute error. With k·a in the hundreds, the resulting x² is badly wrong just where D changes fastest relative to its argument. The vector paths read the same normal arrays through `TermsView`, so they almost certainly inherit the same flaw.

The element frame is orthonormal, so sin²θ equals (x′² + y′²)/r², where x′ and y′ are the components of d along the element's two transverse axes. That sum of squares has no cancellation and keeps full relative precision as θ goes to 0. I will store those axes per element in `makeAnalyticTerms`. U is (cos φ, −sin φ, 0), which has no z part, so only `Ux` and `Uy` are needed. V is (cos γ sin φ, cos γ cos φ, sin γ). Each is pre-multiplied by k a, so the kernel gets x² = ((U·d)² + (V·d)²)/r² directly, with no `DirectivityFactor` multiply and no clamp, since the value cannot go negative. I considered rewriting 1 − c² as (1 − c)(1 + c), but c = zp/r is already rounded, so the precision is lost before the rewrite. A cross product n × d would also work, but it costs more multiplies than two in-plane dot products where one axis has only two components.

`Nx`, `Ny`, `Nz` stay filled, because other sums over the terms probably still want the normal. `DirectivityFactor` also keeps its value in case anything else reads it. `TermsView` and `viewOf` switch to carrying `ux`, `uy`, `vx`, `vy`, `vz` in place of the normals. Every vector kernel that reads `nx`/`ny`/`nz` from the view then has to compute s the new way. I still need to go through the AVX-512, AVX2+FMA and other lanes for that. The header comment should describe the new form and why it is used.

On edge cases, the centre guard on `kCentreR2` stays in place, so r² is never zero in the division. At exactly θ = 0, s is exactly 0 and D evaluates to 1. At θ near 90° the new form gives (k a)² to rounding, as the old one did.

A test should put one piston at the apex with k·a = 300. It should sweep a row of nodes at a small height, with points packed quadratically near the axis so that x covers 0 to nearly 300. For every supported ISA it should check |out|·r/(k a²/2) against |2 J1(x)/x| to about 1e-13. That pins the fix in each lane, not only in the reference.